Drawing a dense polygon layer is slow. A municipal-like layer of about 850,000 vertices takes a long time at full extent, and again after every drag or wheel step, because the view draws every vertex even when many of them fall inside one pixel. I want those redraws to be fast, including after a pan or a zoom step. The picture must look the same as drawing every vertex: corners and ring closures stay, and only differences too small to see are allowed. The speed-up should come with tests that pin down both the look and the vertex thinning.

Today `MapView::draw` feeds every vertex of every part to the painter. The existing MapView tests in this file only check extents and pixel mapping for pan and zoom. The municipal-like layer that shows the cost is built by `writeMunicipal` inside the benchmark. It cuts the sample provinces by a grid and densifies every boundary with small wiggles. So only the benchmark can use that dense layer, and no test checks what the drawing looks like.

The cause is simple. At full extent on a 1600 x 1200 viewport, long runs of those wiggled vertices land within a pixel of each other. The painter still strokes, fills and antialiases each one. I plan to thin each part before drawing. First I drop vertices closer than a radius to the last vertex kept. Then I drop those whose distance from the line through their neighbours is under a tolerance. Both limits are tied to the size of a pixel. This goes in a small routine, `simplifyPolyline`, taking the points, their count, the radius, the tolerance and an output vector. The output is appended to, so several parts can share one buffer without copying.

I prefer this to thinning once at load. A single simplified copy would be either too coarse when zoomed in or useless at full extent. Thinning for the current pixel size is what keeps the picture intact. The thinned parts are probably worth keeping in the layer per zoom level, so a pan or a repeat draw at the same scale reuses them. That cache, `m_simplified`, has to be cleared wherever the geometry changes: in `invalidate` and after `reproject`. The view gets a `simplify` switch so the whole drawing can still be produced for comparison.

The thinning has edge cases. A closed ring must keep its first and last vertex, so it still closes. Real corners must survive, because the tolerance test keeps any point whose deviation exceeds it. Parts of two vertices or fewer are copied as they are. Every dropped vertex must lie within radius plus tolerance of the result, which bounds the visible error.

Besides the layer and view, `writeMunicipal` moves into a shared `municipal.h` under the test map folder. The benchmark and this test can then both generate the layer. This file needs `map/simplify.h` and `municipal.h` included.

The tests should fix two things. The first draws the municipal-like layer, about 8,600 cells and 890,000 vertices per its comment. It uses 7100-unit cells and a 230-unit step, filled, outlined and antialiased at 1600 x 1200, once whole and once thinned. It requires that at most 0.5 % of pixels differ by more than 32 in any channel. It then repeats the check after a zoom step about (700, 500) and a pan, so the cached or newly thinned parts are exercised too. The second builds a square of side 100 with a vertex every 2 units, wiggling by up to 0.4. The corners and closing vertex must remain for each radius and tolerance pair. Tolerance 1 must leave exactly 5 vertices. Radius 0 with tolerance 0.1 must leave more than 50. Radius 3 with tolerance 0.1 must leave between 20 and 110. A sentinel point must confirm the output is appended, and every ring vertex must lie within radius plus tolerance. Finally, two vertices must come back unchanged even at absurd limits.